Two startup problems need fixing. A roster copied to the clipboard whose lines end in an extra carriage return, such as "\r\r\n", should read exactly as its visible lines say: the same duties, dates and times as a clean copy. A stored tax year setting that cannot be a real tax year, such as "10-12", should not be used or given a User folder. The program should open today's tax year instead and tell the user, in a message quoting the bad value, that it is not a tax year.

Today, when the clipboard is not accepted, RunStartup reads the stored tax year with GetText. It falls back to today's label only when IsTaxYearLabel rejects the value, and it does so without telling the user. Then MakeTaxYearFolder runs on whatever label is left. A value like "10-12" probably passes a check that looks only at the shape of the label, so a folder for a year that cannot exist gets made. I want startup to get the stored label from StoredTaxYearLabel, which hands back a word when it had to fall back, and to show that word in an Ok/Exclamation message box. The command-line path should share it: it prints the word to stderr, and an explicit --tax-year is refused with a usage stop that says the years must be two in a row. I need to confirm that IsTaxYearLabel or StoredTaxYearLabel really rejects non-consecutive years.

For the clipboard, a roster pasted through some tools arrives with "\r\r\n" line ends. The splitter probably leaves a stray carriage return on each line or yields blank lines, and either one throws off the grid. The parsing should treat those extra returns as part of the line end. It should not leak them into cells such as the arrival time.

The tests should pin down the outcome. For the roster, I build the usual two-day March 2011 roster and double every carriage return before each "\r\n". After extraction the grid should have three rows, the dates should be 07/MAR/11 and 08/MAR/11, and the second arrival should be exactly "1230". For the tax year, I store "10-12" and run with no clipboard roster. The label should become "10-11", there should be exactly one message containing "\"10-12\" is not a tax year", and no User/10-12 folder should exist.